Writing a table builder's graph out as JSON is more expensive than it needs to be. Today the only route is to copy the whole builder, build the copy into a node list and serialise that list. That copies every node and the open table, even though in the usual case building changes nothing except closing the open table. We want a way to write a builder's graph as JSON from a const builder without that copy. The JSON must match, byte for byte, what building a copy and writing it would give, including when nodes get dropped or merged.

Right now `build()` does three things. It pushes the open table as a final node named `name_`. It then walks `nodes_` into a fresh `unique` vector, keeping only the first node for each name. After that it makes a second pass over `unique` to find source nodes whose `source_key` matches an earlier reader, and records them in a `replacement` map. A third pass drops the replaced nodes and rewrites `ValueNodeRef`s in the remaining specs with `tree::rewrite_refs`. Because `build()` is `&&`, a caller holding a const builder has to copy it first, and the intermediate `unique` vector moves every node once more.

Most builders have no repeated names and no duplicate source readers. In that case the built graph is just `nodes_` in order, followed by the open table with no metadata. Nothing needs to be copied or rewritten to write that. I want the decision about what building would change to live in one place that both paths share. Then the writer and `build()` can never disagree. So I'll pull the analysis into a `plan_emission` helper that reads the nodes and the open table's name and returns an `Emission`. It holds a per-position `repeated` flag, with one entry per node plus a final one for the open table, and the `replacement` map. `changes_nodes()` tells whether anything besides closing the table happens.

`build()` then computes the plan before pushing the open table. The `repeated` vector has exactly `nodes_.size()` entries after the push, so I can index it directly. It emits in one pass, skipping repeated or replaced nodes and rewriting refs only when the map is non-empty. The behaviour should stay the same. A repeated node was dropped before source keys were considered, and the plan likewise skips `source_key` for repeated nodes. The open table's own name is still checked against earlier names, so if it repeats one it is dropped as before. The plan doesn't ask `source_key` about the open table. That only matters if a Table node can yield a source key, which it probably can't, but I should confirm that.

For the writer, the fast path emits each node with `write_node(name, spec, metadata)` and then the open table with `std::nullopt` metadata. To avoid wrapping the `Table` in a `NodeSpec`, `write_node` needs to work on a `Table` directly as well as on a `NodeSpec`. When `changes_nodes()` is true, I just fall back to `write_graph(TableBuilder(builder).build())`. I could instead filter and rewrite refs on the fly while writing, but rewriting needs a mutable copy of each affected spec anyway. That path is rare, so the simple fallback is the better trade. Errors from a generic node kind's writer have to propagate out of the loop unchanged.

Elsewhere, the builder's direct pushes into `table_.table_operations` and the `std::move(table_)` into nodes go through the table's `append` and `take` instead. That follows the table type's interface, which I still need to check matches these uses. It also means `close_into`, `union_of` and `build()` all hand off the table the same way.

Tests should pin down that `write_built_graph` on a builder produces the same text as writing a built copy, in both compact and pretty style. They should cover a plain builder, one with a repeated node name, one whose open table name repeats an earlier node, and one with two source nodes reading the same column of the same data view, where the later reader is gone and references point at the first. They should also check that `build()` output is unchanged for those same cases, and that the builder passed to the writer is left intact afterwards.